The new `history` command should reject any VALUE it is given, the same way `spaces` does: print the short usage with "huelark-cli: history takes no VALUE" and exit with status 2. The usage tests need to cover this. The checks on where options may sit relative to values belong with the convert command's own tests.

The usage tests walk a table of wrong calls. For each row they expect the short usage, exit status 2 and one exact error line. `spaces` already has a row for being given a VALUE. `history` is a command that likewise takes no values, so it needs the matching row for `history today`. That row pins the message "huelark-cli: history takes no VALUE" and keeps the command from quietly ignoring stray arguments. Adding it to the table keeps it under the same SCOPED_TRACE and exit-status checks as the other rows, with no new test body.

`OptionsMayFollowTheValuesAndDoubleDashEndsThem` tests convert's behaviour, not usage. It also only checks a prefix of stdout. The convert tests are becoming one table of exact answers: exit status, whole stdout and stderr lines. So these cases fit better there, where they are pinned exactly, so I drop the test from this file. One thing still needs a look. The convert table must keep the "--" case: after "--", even "--json" counts as a VALUE and fails with exit 2 and "huelark-cli: cannot read value \"--json\"". Otherwise that guarantee is lost.